The check for whether a path names an unnamed in-memory document (a ".mem" extension, any letter case) does its own hand-written case folding. That duplicates work the project does elsewhere. The check should use the project's shared case-insensitive comparison and behave exactly as it does now.

Today IsUnnamedPath takes the extension from PathExtension. It walks four characters, folds A–Z to lower case, and compares each one against ".mem". It then requires the fifth character to be the terminator. A shorter extension fails safely: its terminator mismatches a character of ".mem" before anything past the end is read. A longer one such as ".memo" fails on the terminator check. This is a small private string compare. I'd rather call EqualNoCase from documents/no_case.h, which makes the function a one-liner and keeps case rules in one place.

Before relying on it, I need to confirm that EqualNoCase demands equal length and folds only ASCII letters, as the loop does. Otherwise ".memo" or non-ASCII bytes could start matching. Tests should cover ".mem", ".MEM" and mixed case as matches. They should also cover ".me", ".memo", a path with no extension and "x.mem.txt" as non-matches.